The user-interface pieces (the skin switcher, the tray window, the window list and the settings window) each reach into the whole application object and include the shell's headers, and the shell's request handling reaches back into the frontends' headers. Every piece therefore depends on everything else, so none can be built, read or tested on its own. The UI parts should depend only on the narrow things they actually use. Operations that span several parts, such as telling the switcher the desktop, opening the window list and registering the hotkeys, should belong to the application. What the user sees and does must not change.

In this file, the change-request window and the hotkeys feed requests into app.switches and then call free functions that take the whole App. TellSwitcherTheDesktop(app) reads app.links.switcherWindow, returns if it is null, and otherwise invalidates it and sends WM_DESKTOP_CHANGED with app.desktop.currentDesktop. OpenWindowListAtPointer(app) comes from the window-list frontend. AppOfWindow(window, message) finds the App behind a window handle, and CreateAppWindow(app, ...) makes the hidden top-level window that keywatch finds by class. RegisterHotkeys(app) unregisters every id from HOTKEY_ID_CHANGE up to, but not including, HOTKEY_ID_CHANGE + HOTKEY_COUNT, then registers them in order and counts the failures.

The coupling comes from these free functions sitting in frontend and shell headers, all typed on App. The frontends include shell/app.h to reach them, and this file includes frontends/skin_switcher.h and frontends/window_list.h to call them. I am turning the cross-cutting operations into members of App: TellSwitcherTheDesktop, OpenWindowList and RegisterHotkeys. The application then owns what touches several parts, and the frontends work on their own objects with a small UiContext. The other choice the code suggests is to keep the free functions and just move them into a shell header. That leaves the helpers typed on App and still invites frontends to take an App&, which is exactly the habit I want to end.

Window attachment also becomes generic so the ui layer knows nothing of App. OwnerOf<App>(window, message, lParam) replaces AppOfWindow, and CreateOwnedWindow(&app, app.instance, ...) replaces CreateAppWindow. The extra lParam is probably there so the owner can be read from the creation parameters when the window is created. That would also explain why the skin switcher stops reading its skin marker from lpCreateParams and has it chosen before creation. The hidden window keeps class and title CHANGE_REQUEST_CLASS, the 5,5 position and zero size. I need to check that the argument order of the new helper matches, since one trailing null argument goes away.

There are some edge cases. Messages that arrive before an owner is attached must still fall through to DefWindowProcA when OwnerOf returns null. The check on the registered change message keeps its message != 0 guard. Inside App::RegisterHotkeys the local named settings shadows the member, so the member has to be reached as this->settings.settings. OnGoto keeps returning 0 while the settings window is shown, or when the desktop is outside 1 to 4, or when the request is refused. The switcher is still told the outcome after Request, the move hotkey's RequestMove and the Go hotkey, even when the switch was refused.

Other code has to move with this. The App header needs the three new members, and every other caller of the old free functions needs a look, probably the settings window re-registering hotkeys after a save. The includes here become shell/shell_logic.h, ui/request_logic.h and ui/window_attach.h. The frontends drop shell/app.h and take their own objects instead, such as FindStartButton taking osKind, ReportPositionNotSaved taking a UiContext, and the tray functions taking a TrayWindow. Whoever builds those objects, probably App, must hand over the instance, program directory, desktop state and switch requests they read.

Tests should pin down several behaviours. The switcher gets WM_DESKTOP_CHANGED with the current desktop after every change request and hotkey, refused ones included, and after every granted goto or move request, and nothing happens when there is no switcher window. OnGoto answers 0 for out-of-range desktops and while the settings window is shown. RegisterHotkeys returns the failure count, and of two hotkeys with the same combination the later one fails. ChangeRequestProc reaches the App for messages after creation. Finally, the frontend sources should build without the shell's application header.